Our accessible text object is tested only for not crashing and for answers that fall somewhere in range, so wrong carets, selections or character boxes can slip through. The bus side has a worse gap. Qt's accessibility bridge reads a request's arguments by position without checking that they are there, so a client that sends too few, too many or mistyped arguments reaches code that acts on them. Requests that do not match what the object declares should be refused up front, with the matching D-Bus error. The text interface's answers should be exact and pinned down by tests.

Today the loop in TextView.AccessibleRequestsFromAnyClient calls characterRect, attributes, selection, setSelection and removeSelection and throws the results away. It only checks that the caret lies between 0 and count, that a selection is ordered and within the text, and that the range rectangle equals RangeExtents and is empty exactly when the clamped range is. That proves we survive odd offsets from any client. It does not prove what we answer, and an assistive tool reads those answers literally.

So I want the test to state each answer. A character rectangle for any offset has height and equals the one at the clamped offset. attributes returns no text and spans 0 to count. There is one selection, number 0, so setting, removing or reading any other number does nothing and leaves selection 0 as it was. An offset lands clamped to the text, and inside a surrogate pair it lands at the pair's character. Both the caret and the selection ends follow that rule. Setting and adding a selection behave the same: a collapsed range gives (0, 0) and selectionCount 0, anything else gives (low, high) and 1. scrollToSubstring changes neither the selection nor the caret. For extents I compare against the union of the characters' own rectangles. The result must contain them and share their top and bottom, and on a single row it must equal them exactly. It need not be exact across rows, where the width can legitimately reach further. The comparison with the object's own RangeRect goes, because RangeExtents becomes the one answer checked.

The bus problem is the real cause of the new work. Qt's bridge indexes into a message's arguments assuming the declared shape, so a malformed call from any client reaches our code. Guarding inside each handler would scatter the checks, and some code paths would probably still be missed. The declaration already says what is acceptable, so I check every incoming call against the introspection XML before anything acts on it. Kestrane::qt::Refusal takes the declared XML, interface, member, signature and, for Properties calls, the property interface and name. It returns an error or nothing. Keeping it a pure function lets the test feed it a small declaration and needs no bus at all.

The edge cases come from how the declaration is read. Only "in" arguments count, even when an "out" precedes one, as in GetCharacterExtents, so "iu" passes and "iiu" is refused. Types must match exactly, so "iu" for GetText is refused even though the sizes agree. A method declared with no arguments refuses any argument. Members we answer without declaring them, such as GetInterfaces, still go through, as does Introspect. An undeclared method or an interface the object lacks gives UnknownMethod. SetCurrentValue also gives UnknownMethod, because Qt would treat it as the property's setter. That path should come only through Properties.Set.

Properties has its own rules. Get needs exactly "ss" and a property declared on that interface; otherwise InvalidArgs or UnknownProperty. A method's name is not a property. Set needs "ssv", gives PropertyReadOnly for a read-only property, and accepts a readwrite one. GetAll answers NotSupported, and any other Properties member is UnknownMethod.

The table test pins each of those rows to its expected error type and prints the message on mismatch. The wiring that calls Refusal on live messages still needs a look where the bridge receives them.